The header promises that every TDecodeResult other than Ok leaves the text as it was. That holds for ConvertToUtf8, but DecodeXmlText cannot reliably keep it, so the promise misleads callers. The contract should be stated per function: ConvertToUtf8 leaves the text untouched unless Ok, and after DecodeXmlText the text is not to be used unless Ok. The tests should match. The check for code units past U+10FFFF should also really reach iconv's output and confirm that they become U+FFFD with the following text kept.

Today the comment on TDecodeResult says any result other than Ok leaves the text as it was. DecodingStopsAtTheLimit enforces that for DecodeXmlText by comparing the text to c.Bytes after TooLarge. DecodeXmlText does more than re-code. It reads the declaration, handles unknown charsets and makes the text valid UTF-8, so it probably can touch the text before the limit is hit. Keeping the old bytes around in every path just to honour the promise costs memory for no real caller need. I'll narrow the promise. ConvertToUtf8 keeps "unless Ok, the text is left as it was", and DecodeXmlText says the text is not to be used unless Ok. The per-case equality check in the DecodeXmlText loop goes. In its place I want a direct test on ConvertToUtf8: 1000 bytes of 0xE9 in iso-8859-1 become 2000 bytes of UTF-8, so a limit of 1999 must give TooLarge and leave the original 1000 bytes intact. That sits next to the existing MakeValid check with 2999.

The test for values past U+10FFFF feeds 0x00110000 as "ucs-4be". Whether iconv passes that through or rejects it depends on the iconv build and how ucs-4be is routed. So the test may not exercise the path the comment describes. Feeding char32_t units as "wchar_t", which is UTF-32 in host order, gets the raw value out of iconv more directly.

Checking IsValid alone is weak. I'll also require that the output starts with the U+FFFD bytes and ends with "A". That shows the bad unit is replaced, not dropped, and the next character survives.